Two benchmarks, the per-type scan driver benchmark and the simulator stream benchmark, each carry their own copy of the same setup and measurement loop. Each copy opens the driver on a loopback port, starts endless scans, reports the driver's last error on failure, and reads one scan per iteration. Because the copies are kept by hand, they can drift apart and change how errors are reported or what one iteration measures. I want a single shared path for this, so both benchmarks measure exactly the same work and report failures the same way. Their results stay as they are now.

Right now `scan_driver` and `stream` repeat the same steps. Each calls `driver.open("127.0.0.1", port, kvt::Lidar::Ethernet)`, then `start_scans(reader.type, 0, 0)`, and on failure calls `SkipWithError(driver.last_error_text())` and returns. Each then has a `for (auto _ : state)` loop that calls `reader.read(driver)` and breaks out with the error text when a read fails. The only real differences are where the port comes from and what each benchmark does after the loop. For `scan_driver`, the port is `feed.port()`, and afterwards it calls `count_scans` and `feed.stop()`. For `stream`, the port is `sim.tcp_port()`, and afterwards it sets items processed and a steps counter.

My plan is to pull the open/start/loop part into one helper. It takes the state, the driver, the port and the reader, and returns false only when opening or starting fails. Each caller keeps its own objects and post-processing, so it can still read `reader.distance` after the loop. A read failure inside the loop still only marks the state skipped and breaks, so the helper returns true in that case. That matches today's behavior: after such a break, `scan_driver` still goes on to `count_scans` and `feed.stop()`, and `stream` still sets its counters. I considered having the helper build the driver and reader itself, but `stream` reads the reader's data afterwards, so it is simpler for the caller to own them.

There is one edge case in `stream`. `sim.start_tcp(0)` is checked before the helper runs and short-circuits it. If it fails, the call now returns without calling `SkipWithError`, whereas today `stream` skips with `driver.last_error_text()`. That message probably says little anyway, but it is a real behavior change. I should confirm it is acceptable, or add an explicit skip for that path. To check the change, both benchmarks should still run and report the same counters, and a failed open should still show up as a skipped benchmark carrying the driver's error text.